The upload dialog builds its upload settings from the form fields in two places. One is the upload button, which uploads now. The other is the accept button, which stores the settings. Both copies start from the host's current settings and overwrite the remote folder, host, port, user, password, passive and lower-case options. Because the logic is duplicated, a future field could be added to one path and forgotten in the other, so an upload would run with different settings than the ones saved. Both paths should stay identical. Behaviour must not change.

Today Button1Click and Button2Click each build a PadUploadSettings in the same way. Each calls host_.UploadSettings() and then assigns Dir, Host, Port, User and Password from Edit2 to Edit6, Passive from CheckBox1 and LowerCase from CheckBox2. Button1Click passes the result to MakeUploadJob together with the path from Edit1. Button2Click hands it to host_.StoreUploadSettings before done(QDialog::Accepted). The two blocks match field for field today, but nothing keeps them that way.

I'll move the block into a private const member, SettingsFromFields, declared in the class next to JoinWorker. Both handlers will call it. It has to be a member rather than a free helper because it reads the widgets and host_. It can be const because it only reads them. I considered folding the job setup into the helper as well. Timeout and CaFile belong only to the job, though, and the store path has no job, so the helper returns just the settings.

Order matters in Button1Click. It normalizes Edit2 through NormalizeRemoteFolder and writes the result back before the settings are built. The helper is still called after that write-back, so Dir still gets the normalized folder. Button2Click has no normalization step before it builds the settings, and this refactor leaves that as it is. A test should check two things. Uploading and accepting with the same field values should produce equal settings. The uploaded Dir should be the normalized folder, and the fields not set from the form should carry over from the host's settings.